Huffman coding of VELK sequence data is slower than it needs to be in both directions. Decoding assembles a fresh eight-byte big-endian word from the input for every symbol, even though most codes are short and one load could serve several of them. Encoding pushes coded bytes out one at a time into a buffer that may have to grow as it goes. Large sequences should decode and encode noticeably faster. The output bytes, the truncated-input behaviour (false returned, earlier symbols written) and the handling of codes longer than the table lookup must all stay exactly as they are.

Right now `Decode` calls `Peek` once per symbol. `Peek` builds its word byte by byte, and the loop uses only the top `kLookupBits` of it to index `m_table`. After that it advances `bit` by the entry's length. When the entry points at an inner node, it walks `m_left`/`m_right` one input bit at a time. Most codes fit in the lookup, so most of each 64-bit load is thrown away. The load itself is also an eight-step loop when it could be a `memcpy` plus a byte swap on little-endian hosts.

My plan is to keep a window of upcoming bits and a count of how many are still valid. I only reload when fewer than `kLookupBits` remain. A `Peek` probably shifts off the sub-byte offset, which would leave only 57 bits guaranteed, so the window starts at that count. Each lookup shifts the window left by `e.bits`. Since `e.bits` is at most `kLookupBits`, the shift never reaches 64 and the count never goes negative. Codes that leave the lookup still walk bits directly from `input`, which leaves the window behind. For those I take the leaf path early and, after the walk, zero the count to force a reload. The `bit > end` check stays where it is. Past the end of the input `Peek` pads with zeros, so a stale or padded window cannot fake a valid symbol without that check firing.

The encoder side of `PutBits` should work the same way. It will hold fewer than 32 bits and write whole big-endian words into a raw buffer. `Encode` can size that buffer up front from the counts and code lengths, plus room for the 32-bit count and the largest tree. `PutBits` has to accept up to 64 bits now, so that `PutBits(n, 32)` and long codes work; it does this by splitting off the high part. `FlushBits` then drains whole bytes before padding the last partial one. `Reserve` throws `kErrOutOfMemory` instead of relying on vector growth.

Tests should round-trip data that mixes short codes with codes longer than the lookup, so that reloads and tree walks interleave. They should also cover inputs whose size is not a multiple of four bytes, where the tail flush matters. Truncated inputs must still return false with the earlier symbols written.